Parameterized backup tests describe each case with a free-text sentence. GoogleTest instance names allow only letters, digits and underscores, so these descriptions cannot serve as names as they are. The shared test helpers should turn a case description into a valid, readable test name, so each case gets a recognizable name in the output.

The shared test-data helpers can run tools and find them on the PATH, but nothing in them turns a case's description into an identifier. The new backup command suite is parameterized over BackupCase values whose name field is a plain sentence. GoogleTest rejects instance names that contain spaces or punctuation. I could make every case carry a hand-written identifier. But then two strings per case must be kept in step, so deriving the name from the description is simpler.

I'll keep only alphanumerics and treat every other character as a word break. The next kept character gets upper-cased, which gives a CamelCase name. The first character is also upper-cased because the flag starts true. Characters go through unsigned char before isalnum and toupper, so high-bit bytes don't cause undefined behaviour. That in turn needs <cctype>, and the header needs <string> and a declaration. Two edge cases remain. Descriptions that differ only in which punctuation separates words, or in the case of a word's first letter, would collide. A description with no alphanumerics gives an empty name. Both are probably fine for hand-written cases, but a quick test should check the CamelCase result on something like "drive E is full".